The same limit on how many messages may wait while a program is busy is defined three times: for the launcher endpoint, for the single-instance hand-off, and for the viewer's schemes handed over under a modal dialog. Each copy is 256, but nothing keeps them in step. There should be one shared bound, so the three cannot drift apart and tests check against the real value.

Today LauncherServer has its own `static constexpr int kMaxWaitingMessages = 256`, SingleInstance has a `std::size_t` one, and TMainForm has `kMaxWaitingHandOffs`. Each carries a near-copy of the same rationale: a handful is the most a user or controller sends while a box is up, and each message keeps little memory. I'll put one `kMaxWaitingMessages` in namespace `tevra::ipc` next to WaitingBound, since every one of these lines is counted through it, and have the three sites use it. I'm not taking one class's constant as the shared one, because that would couple the viewer and hand-off code to LauncherServer for no reason. The header comments that name the old constants need to point at `ipc::kMaxWaitingMessages`.

The shared constant is `std::size_t`, while LauncherServer's was `int`. In this test, `answered` is an int, so that comparison needs a `static_cast<int>` to avoid a sign-compare warning. The `EXPECT_LE` against `waitingBehindTheBox` can take the constant directly, though that variable's type still needs a quick check. The tests should keep pinning that a flood leaves no more than the bound waiting and that no controller's request goes unanswered.